When the terminal table is narrowed to one kept record, saving it or posting a change to it without first reloading it writes only that record back and overwrites every other terminal in the file. Such a save should fail with an error, and the file should stay intact.

Today `KeepOnlyRecord` makes the terminal table drop every record but the kept one after each load outside a lock span, and after the last lock of a span ends. `LoadTable` reads the whole file and then, when no lock is held, calls `DropOtherRecords`. `SaveTable` writes whatever the table holds. A client that saves right after such a load, or that locks and edits without reloading, so writes a one-record file, and the other terminals are lost. The reload-first paths like `LockReloadAndEdit` hold the whole table and are fine. The fault is any path that saves the trimmed table.

I want the table to remember when it is trimmed. `DropOtherRecords` sets a member flag. `LoadTable` clears it after the full read and before any new trim. `SaveTable` throws when the flag is set for `TaldoTerminals`. I check this in `SaveTable` rather than in each caller, so that `PostAndUnlock` and any direct save are both covered. I also note it in the header.

The test should show three things. A direct `SaveTable` throws. A `LockAndEdit`, change and `PostAndUnlock` throws, and `CancelAndUnlock` still works afterwards. A manager reload still finds three records, with the other MAC present.